The vpk command-line tool can build, inspect, sign and list packages, and generate keys, but it cannot change an installed tree. Administrators have no way to install package files into a tree, uninstall, enable or disable installed packages by the dependency rules, install the files dropped into a tree as start-up does, or remove packages made for systems older than 3.22. These should be commands of the tool, listed in its usage. Start-up installation needs to report more than plain success or failure through its exit status.

The tool's main dispatches through a static table of Command entries, each holding a name, a one-line summary and a run function that returns bool. main matches argv[1] against the names and turns true into exit status 0 and false into 1. PrintUsage lists every entry with the name padded to a fixed 12-character column. The new administrative commands (install, uninstall, enable, disable, boot-install, purge-incompatible) presumably live in a new admin_commands header and can be added as table rows. Most of them fit the bool signature.

Boot install is different, because its caller probably needs to tell several outcomes apart, so a bool cannot carry what it reports. I could widen every run function to return int, but that touches every existing command for no gain. Instead I add a second, optional function pointer, runWithStatus, defaulting to nullptr. Entries that set it pass nullptr for run, and main checks runWithStatus first and returns its value directly. The default member initializer lets the existing aggregate initializers stay two-pointer-free as they are. An entry with both pointers null would crash, so every row must set exactly one, which a test could check. The new name "purge-incompatible" is longer than 12 characters, while "boot-install" exactly fills them, so I widen the usage column to 18, which still fits them.

Tests should confirm that the usage text lists all the new commands and still keeps the columns aligned. They should check that a bool command still maps false to status 1. They should also check that boot-install's own status comes back unchanged from main rather than being squashed to 0 or 1.